The CLI writes file names, report paths, refusal reasons and usage errors to the terminal exactly as they arrive. A name carrying ESC or another control character can move the cursor, recolour or clear the screen. That text should reach the terminal escaped and readable, in the same form the JSON summary already uses.

Right now the print_report_line function and the error paths in run_command_line stream their text straight to the output. That covers the user-supplied file argument, the decal file, folders.refusal, error.what() and report_error, and any control bytes in them get through. I'm declaring one function in the header next to valid_utf8 that takes a string and returns it ready for the terminal. Each control character except the line feed becomes \x plus two lowercase hex digits per byte. Control here means C0, DEL, and C1. C1 shows up two ways: as well-formed UTF-8 (C2 80 to C2 9F, both bytes escaped) or as a stray byte from 0x80 to 0x9F, which an 8-bit terminal would read as C1. Everything else passes through unchanged, including other valid multibyte characters and stray bytes from A0 up. I keep the newline because several messages are multi-line. I wrap the assembled message after the "marrowgate-cli: " prefix rather than each piece. That's simpler, and the fixed prefixes have nothing to escape.

Tests should pin down several cases: ESC becomes "\x1b"; tab and DEL are escaped; the newline is kept; C2 85 becomes "\xc2\x85"; a lone 0x9B is escaped; a lone 0xA0 and an ordinary accented letter pass through. They should also check that an argument holding ESC comes out escaped in the "refused" message on stderr.